The hue checker's grid uses more memory than it needs on large tables. Each hue keeps a full 64-bit cell key, the table of moved hues is keyed the same way, and there is at least one bucket per hue, so bucket bookkeeping alone grows as fast as the table. For big tables this overhead is a real cost. The checker should use noticeably less memory while reporting exactly the same problems: every nearby hue is visited once, and a whole check gives the same result on any number of threads.

Today PackCell folds a cell's coordinates into a 64-bit hash through WithCoordinate, and that value is what the grid keeps. It is stored per hue in m_cells, used as the key of m_moved, and passed to BucketOf. BuildGrid doubles the bucket count until it is at least m_hues, so m_bucketStart holds roughly one offset per hue. Cells only need to be told apart within one table, so 64 bits per hue is more than necessary. One bucket per hue is also sparse, given that a bucket's entries are already ordered by m_sortDimension and a lookup can scan a few hues cheaply.

I plan to keep the 64-bit mixing and return only its upper 32 bits as a quint32, since the high half of that multiply-add is the better mixed half. BucketOf, m_cells and m_moved move to quint32 with it. BucketOf still multiplies by the 64-bit constant and takes the top bits, so a 32-bit key spreads across buckets as before. In BuildGrid I will grow the bucket count only until it reaches m_hues / 4, which gives a few hues per bucket and cuts m_bucketStart to about a quarter. The minimum of 2 still holds for tiny tables.

The catch is collisions. With 32-bit keys, two different cells in the span that ForEachNear walks can pack to the same key. They would then hit the same bucket and match the same entries, so the visitor would see those hues twice and problems could be counted twice. Before this, that was vanishingly unlikely. So ForEachNear should first gather all the span's keys, sort them, drop duplicates, and only then look each key up once. Whether two cells that merely share a key also let hues from the wrong cell through probably depends on the range check inside a bucket, and that still needs a look.

The thread-count test picks hues at fixed indices 2047 and 2048. I will switch it to hues placed relative to the table, such as index 1 and the middle, so it does not rest on particular positions. A test should still pin down that a whole check, and checks that follow edits, give identical results on 1 and 8 threads, and that no pair is reported twice.